The command-line tool has an evaluation command group, but it has no commands yet, so a club evaluation of a directory of survey list files (*.CFD) can only be run from the GUI. I want an `evaluate` command that takes a directory and evaluates every list file in it. It should print the log, write the result file Wendrix.TXT into that directory and print the participants line. The band thresholds should be settable on the command line or taken from the user's stored settings, with the defaults otherwise. This allows scripted and batch evaluations.

Today RegisterEvaluationCommands ignores both of its parameters and registers nothing. A comment says the group's commands are not written yet. The evaluation itself probably already exists behind RunEvaluation, SaveResultFile and ResultParticipantsLine, since the GUI needs them. So the job is a thin command layer: it parses arguments, chooses thresholds, calls the shared routine and reports the outcome through the stream and exit code. I will not reimplement any of the evaluation logic in the CLI.

The command is a subcommand `evaluate` with a required positional directory. It gets a `--thresholds` option and a `--use-stored-thresholds` flag that exclude each other. I keep the options in a shared_ptr-held struct so the callback still sees them after registration returns. I need to know whether `--thresholds` was given at all, not just whether its string is empty. So I read `given->count()` in the callback and do not compare the string. For the threshold text I split on commas myself and validate each of the first 18 parts with CheckThreshold. That keeps the 0..300 rule in one place. Bad values report ThresholdRangeMessage().English plus which value failed. A wrong count reports how many values came in where 18 are needed. I keep counting past 18 so that an overlong list says how many there were and does not fail on an index. An empty string gives one empty part, which CheckThreshold should reject. Stored thresholds come from OpenUserThresholdStore only when the build has Qt settings. Otherwise the flag fails with exit code 1 and is not silently ignored. With neither option given, the default-constructed BandThresholds is used. The help text describes those defaults as 75, 100 nine times, 0 seven times, then 150. I should check that against BandThresholds' initializer.

The order of checks matters. Thresholds are checked first, so a typo fails fast before any directory work. Next comes an is_directory check with an error_code, which exits with code 2 and "No such directory". RunEvaluation can still report DirectoryError if listing fails, and that also exits with 2. Log lines go to stdout. Read errors, the file limit notice (kMaxEvaluatedFiles, evaluated in name order) and the summary go to stderr. That keeps stdout clean for piping: the log and the participants line. When no list files exist, I write no result file, give a message and return normally. An empty directory is not a failure. A failed write exits with code 3 and uses WriteErrorText on the path.

ConfirmationMatrix and Evaluation go on the heap via make_unique. They are probably large and should not sit on the stack.

Elsewhere, the list formatting code only needs line-length rewrapping of a condition and a signature. There is no behaviour change there. Commands.h already declares RegisterEvaluationCommands. I should check that it brings in the lists and threshold types I use, such as CheckThreshold, ReadErrorText and kMaxEvaluatedFiles, or include the right headers.

Tests should pin down the following. The threshold parser accepts exactly 18 in-range values and rejects 17, 19, a non-number and 301, naming the failing position. `--thresholds` and `--use-stored-thresholds` together are refused by the parser. A missing directory exits with 2. A directory without .CFD files writes no Wendrix.TXT and exits with success. A directory with list files produces Wendrix.TXT, the log on stdout and the participants line last on stdout. An unwritable directory exits with 3.